Today the calls list gives each call its country and, when a station position is given, the paths from it, but says nothing about whether the station has already worked or confirmed that call. A station with a log wants every answered line of a calls file to carry the call's status against that log, in its own column next to the row status. That way the list shows at once which calls are new and which are already in the log. Runs without a log must produce the same output as before.

At present call_list::kept holds the library, the country index, the optional position, the radius and a cache of per-entity columns. answer() writes those columns, a comma, and the status text. A line that is not a call gets a fixed run of empty fields before its status. I'll give kept an optional log_lookup, empty meaning no log, set through use_log. Then answer() adds exactly one field before the status only when a log is present, so log-less output and the existing header stay byte-for-byte the same. For a found entity I call the lookup with band and mode both -1, because a bare call line carries neither. I write log_status_names[status] when the lookup answers, and leave the field empty when it returns nothing or when there is no entity. The not-a-call row has to add the extra comma too, or its columns would shift against the header.

The header needs the matching column. with_log_status inserts ",log_status" before the last comma, which puts it just ahead of the final status column. I'm doing this by editing the string rather than keeping a second header constant, so the two cannot drift apart. The C entry point for calls files probably wants a log-taking variant that builds the lookup and swaps in this header. Tests should pin that the log-less output is unchanged, that the header gets log_status inserted in the right place, that the column count is the same for found, no-country and not-a-call rows, and that a call the lookup cannot place leaves the field empty.